The multi-threaded correlation and interpolation hands helper threads passes that are too small. Waking a thread costs tens of microseconds, and more on virtual machines whose idle processors sleep, so splitting those passes makes them slower. Only work worth about a millisecond or more should be split, and results must stay the same as with one thread.

Today a pass is split once it reaches kMinSplitPoints, which is 1 << 16 points. The interpolating FIR splits its rows into parts whenever there are enough rows for whole kChunkRows chunks, no matter the factor. Both thresholds are far below the work that pays for a wake-up. I am raising kMinSplitPoints to 1 << 19. I am also basing the FIR's part count on its outputs, which is rows times factor, with roughly a millisecond of outputs per part. That is better than raising the row count, because the factor multiplies the work of each row. The part count still never goes below one.

Because of this, the test cases that expect spread jobs to match a single thread no longer split anything, so they would pass without exercising the split at all. I need bigger cases. One is a single pulse whose transforms are 2^19 points, so the interpolation, the peak search and the scaling all split. Another uses factor 5 with enough rows to give two parts. The third is a long chirp with three stages, where only the last one splits in two.